When an option that needs a value is followed directly by another option word, as in "-i -merged", the error only says the option needs an argument. The message should also name the option word found where the value belongs. That makes it plain that the value was left out, not that something was wrong with the option.

Today the input options test expects "-i" followed by "-merged" to fail with the same text as a bare "-i": "needs at least 1 argument: file_name or wild_card". The shared option walker now checks every argument of a row before handing it to the row's take. An entry that starts with '-' and goes on with neither a digit nor a point is refused as an option word. Then the message adds "but '-merged' is an option, not a value". A negative number still counts as a value. The other case, lone "-i", keeps its plain message, since there is no entry to name.

The expected result of 0 and the untouched argument list {"-i", "-merged"} stay the same. Only the error text in this table row changes, so I update that string. The test pins down that "-merged" is not swallowed as a file name.